The plan-menu tablet benchmark selects the "by meals" menu type by trying every combo box in the window. It picks the first one that happens to hold that value, which may be the wrong control. The benchmark should always drive the menu-type chooser so the timed path is the intended one.

Today BM_PlanMenuTablet opens the plan menu window and loops over all QComboBox children from findChildren. It calls core::FindItemData on each one looking for byMeals, and stops at the first box whose data contains it, setting the index and emitting activated. The order of findChildren does not reflect which control is the menu-type selector. Any other combo box whose item data happens to include the same integer would win, and then the benchmark times a different code path. I want to target the chooser directly by its object name, Cm1_0, with findChild.

The null handling has to stay. The window may be null, the named box may be missing, and the value may not be present, so each of those gives -1 and nothing is emitted. That keeps the lambda returning an empty list without crashing. I should probably confirm that Cm1_0 really is the menu-type combo in the form. A test would check that activating byMeals on that named box takes the by-meals branch.